Some ART files begin with the eight bytes "BUILDART" before the usual header. The reader is starting to accept them and to remember that the prefix was there. The round-trip fuzzer still assumes the header starts at byte 0, with the tile-count field at offset 4. For a prefixed file it would compare the wrong bytes, and it would not notice if the prefix were lost on the way through. The fuzzer should check that such files write back byte for byte, prefix included, and reread to the same tiles.

Right now the round-trip fuzzer reads the input, writes it with ArtBytes, and checks three things. The output must be at least 16 bytes and no longer than the input. The first 4 bytes must match. Everything from offset 8 to the end of the output must match. The four bytes it skips at 4..7 are the tile-count field, which the writer sets itself. SameTiles then compares the two reads by tile count, first and last tile numbers, version and per-tile data.

With a "BUILDART" prefix, the header sits 8 bytes further on, so the tile-count field is at 12..15, not 4..7. The old checks would flag a legitimate difference at 12 and would skip part of the prefix, bytes 4..7, without comparing it. The starting offset of the tile-count field has to follow the tileset's buildArtPrefix flag, which the reader now records: 12 when the flag is set, 4 when it is not. The output's first `count` bytes must equal the input's. That covers the prefix and the version. Everything after the count field must also match. The minimum size becomes count + 12: the 8 prefix bytes, if present, plus the 16-byte header.

I take the offset from the reader's flag rather than testing the input's bytes myself. The header fuzzer already checks that the flag agrees with the input's first 8 bytes. The byte comparison here then confirms that the writer actually emits the prefix. SameTiles also needs to compare buildArtPrefix, so that a second read that dropped the flag counts as a mismatch. The comment at the top of the file should say the prefix is kept too. The fuzz seeds should probably include a prefixed file so this path gets exercised.